The stack tests only check the generic STACK<T> bounds. Nothing checks that peek leaves the stack unchanged, how many entries the interpreter's call stack holds, or what the interpreter actually leaves on that stack. The call stack holds two kinds of record: loop records from DO, and sub-call records. A record's kind should be recognisable from the record itself, and its fields should point at the right places in the source buffer. Without tests for this, a change to how records are pushed or told apart could break DO loops or sub returns without any test failing.

In the present tests, STACK<T> fills downward. top starts at size, a push decrements it, and the existing underflow test expects top still at 2 after failed pops and peeks on a capacity-2 stack. A peek test fits naturally here. I push two values into a capacity-2 stack, peek twice, and expect the second value both times with top still at 0. That pins peek as non-destructive, which the overflow and underflow tests never check.

For the call stack, I want the capacity itself fixed by a test, because overflow there is how runaway recursion or nesting gets reported. After reset_interpreter_state I expect size 100 and an empty stack (top equal to size). I push 100 default CALL_STRUCTs. The 101st push must throw ERROR with "Stack overflow" and leave top at 0, the same failing-changes-nothing rule the generic tests check. The test mutates global interpreter state, so it resets again at the end so later tests start clean.

The harder part is telling the two record kinds apart. Callers probably look at which fields are filled in today, which is fragile. I would rather have a single predicate that says whether a record is a loop record, and test it against records the interpreter really produces, not ones built by hand. I use run_in_process with "QUIT 5 2 DO : Y : Z ; Y 9\n". The leading QUIT is there on purpose, and the output should end in " ok". DO leaves a loop record. Defining Y with a nested ':' uses up the ';' inside it, so calling Y leaves a sub-call record that never gets popped. So I expect exactly two entries. The loop record sits at items[size-1], with index and initial 2, limit 5, and loop_pos at offset 11, just past "DO". The call record sits at items[size-2], with line_start at the start of source_buffer, line_end at offset 25 (the newline), and scan_pos at offset 23, just past the calling "Y".

The offsets depend on how the REPL copies the line into source_buffer, so I need to confirm the line starts at offset 0. The test needs repl.h and the session support header, plus <string>. The predicate has to be declared somewhere this test can reach, probably next to CALL_STRUCT. I should also check whether existing DO/LOOP and return code should switch to it, so there is one definition of a loop record rather than two.